In streaming mode, the background readers are meant to read ahead of the consumer that walks the folder tree depth first. Today they take the newest folders, which are the same ones the consumer is about to need. So they race it for the next folder instead of getting ahead of it, and the parallel readers add little. I want streaming readers to work on folders the consumer will reach later, while counting keeps its current depth-first behaviour.

Right now FolderTree keeps a vector stack_. Publish pushes each Unread child in reverse order, so the first subfolder sits on top. TakeWork pops from the back in both modes and skips any node the consumer has already taken for itself. That suits counting, because depth first keeps the list short. In streaming, though, the consumer also walks depth first and reads whatever nobody has taken yet. The newest folders are exactly the ones it wants next, so readers and consumer collide there. I'll replace the vector with a deque called waiting_. Counting keeps popping from the back. Streaming pops from the front, which gives the folders found longest ago and so needed last.

The push order in Publish stays the same. Only its comment changes, because first-subfolder-first now applies to counting only. The stale-entry skip still holds for both ends. The pending_ bookkeeping and the byte-limit gate are untouched. The class comment and the member comment have to describe the new policy. A test should pin two things: in count mode, the readers still take the first subfolder first; in stream mode, they take the oldest waiting folder. It should also check that entries the consumer has already taken are skipped from either end.